The kernel tests cannot run under AddressSanitizer. They assume the global data segment (kgd) always lands at the built-in default address, 0x20800000, and they write that number into their expectations and into the peek and poke commands sent to client processes. Under ASan that range lies in the sanitizer's shadow memory, so the mapping fails or collides and whole suites break. The tests should work against whatever base the test setup chooses, in plain and sanitized builds alike. Coverage of the real default address should be kept wherever that address can actually be used.

Today the lifecycle tests check `addr_of(k)` against the literal 0x20800000. `MapFirstAndNext` builds its expected "ok 0 <addr> Alpha" reply from that same literal. The delete tests build "poke %x" and "peek %x" commands as 0x20800000 plus 318 for the running-apps count and plus 8 for the state word. Every one of these tests therefore depends on segment 0 mapping at the default base. Under ASan it cannot, because that range sits inside the shadow memory.

The fix is one base address for the test harness, `kTestBase`. It equals the default in normal builds and points somewhere usable under ASan, with the fixture presumably setting RKDLLBASE to match. Every hard-coded 0x20800000 in this file then becomes `kTestBase`. The offsets 318 and 8 stay as they are, because they are field offsets inside the kgd and do not depend on where it is mapped. I prefer this to scattering `#if` sanitizer checks through each test, or parsing the address back out of the environment in every test. A single constant keeps the expectations readable and keeps every test in step with the fixture. `kTestBase` goes through `%x` and `std::to_string` exactly as the old literal did, so it should be an unsigned 32-bit value for the formatted text to match what the client prints.

The other half of the work is the kgd field types. Shared counters and owner fields such as `mtx_owner`, `mtx_pid`, `mtx_depth`, `napps`, `hist_ids`, `creator_pid`, `version` and the app block's `pairs` and `kusr` are probably becoming a wrapper type, so that concurrent access from several processes is well defined and sanitizer-clean. gtest's `EXPECT_EQ` can't compare or print such a wrapper directly, so these expectations read the plain value through `val()`. Some comparisons, like `seg0.base`, `k->layout`, `k->event_table` and `blocks[1].kusr`, stay untouched because they apparently compile as they are. I'll still check that each remaining unwrapped comparison compiles and compares what it claims to. Indexing through `at<SegEntry>(k->seg_table)` and similar calls also has to keep accepting the field as it is declared, and that needs a look.

The same treatment goes into the sibling suites, including the segments, kernel mutex, registration and platform tests. There the fixed addresses 0x21000000, 0x24000000 and 0x30000000 become offsets from the test bases, and the mutex checks move to `val()`. The segments test that covers an unset RKDLLBASE and "0" is the one place that really needs the default address. Under ASan it has to be skipped, not rebased, since mapping there is exactly what fails. The explicit-RKDLLBASE case can move to an offset from `kTestBase`.

Some edge cases need care. In the failed-creation retry test, the retried create must land back at `kTestBase`, which shows that cleanup frees the range. In the delete tests, the peeked state word is still masked with 0xFFFF and expected to be 1 while apps run and 0 once deleted. The segment-zero size arithmetic and the table-carving order don't depend on the base, because each pointer is checked relative to `addr_of(k)` or to the running `next`.

The tests should still pin down the same properties as before. Segment zero starts at the configured base, and `seg_table` sits 2060 bytes past it. The history and event tables follow the app blocks. The mutex is free again after creation. The "mapfirst" reply carries the real mapped address. All of this has to hold in both a plain build and an ASan build.